The command tests cannot yet check several behaviours, and that gap matters for releases. The untested cases are these: listing every device named with --port, once each; listing units beyond the search's port table; failing with status 2 when standard output cannot be written; hashing exactly the image bytes that were sent while the folder changes mid-run; and comparing error text exactly against the built-in Japanese strings. The test rig needs to let tests set up each of these situations and assert on them.

Today CommandRig::Run always hands `files` to the command environment. It wires in `holders` and `usb_details` but no device-identity lookup and nothing for devices beyond the search. Standard output always accepts writes. Tests can only look for substrings such as ": cannot be read", because they have no way to get the exact built-in message text. I'm adding a BuiltInText helper that loads the built-in resources once, into a function-local static. It looks up a string id and converts it to UTF-8, falling back to an empty string when the id is missing. With it, tests can compare stderr exactly against the program's own messages, for example kStrReportLost and kStrFileCannotOpen.

In the rig, `seen_files` is an optional override pointer and defaults to null, which means `files`. This lets a test wrap the memory files in a layer that rewrites the image on every read, while setup still goes through `files`. Setting `out_fails` puts badbit on the output stream before the command runs, so every write fails, as it would on /dev/full. Both `device_identity` and `devices_beyond_search` are simply copied into the environment. The tests should pin down exit status 2 and the exact lost-report message for both --list and --identify. They should also check that duplicate --port spellings of one device are listed once, and that the report's SHA-256 matches the bytes the unit received.